Passing a huge or negative value to --since makes the analyze window computation overflow, or produce a start time before 1970 that cannot be printed as a date. The command should instead reject such a value with a clear error naming the option and the allowed range.

Today read_window takes the --since text (default "30m"), turns it into seconds with TimeUtils::parse_time_length_to_sec, and computes the start as now minus seconds times 1000000. A value large enough makes that multiplication overflow int64. A negative value puts the start after now. A span longer than the time since the epoch gives a start before 1970, which timestamp_to_text probably cannot render and where no log line can exist. I want to check the parsed seconds before any arithmetic happens. Seconds must be non-negative and at most now / 1000000. Comparing against the quotient avoids multiplying at all, so the check itself cannot overflow.

On failure I report through io->error with the original since text, so the user sees what they typed, and then throw OptionFailure. This matches how the other option errors probably stop the command. Tests should cover a negative length, a length just past the epoch, a huge length that would overflow, and a boundary value that is still accepted.